The numeric fuzz harness mostly proves that the library does not crash. It checks few real results. Its helper that sorts generated values uses plain `<`, which is not a valid ordering once NaNs appear. Some setup paths are never exercised: the null-skipping interpolator built from headers, and the plain interpolator given headers where y is shorter than x.

I want the harness to sort soundly and to cover those setups. It should also check observable contracts:
- the null-skipping interpolator matches ordinary interpolation over the non-null pairs;
- on ordered data, binary search returns a bracketing interval;
- a type-curve fit with a given constant subtracts that constant from the observations.

Today `Ascending` calls `std::sort` with `a < b`. The fuzzer emits NaNs freely, and with NaNs that comparator is not a strict weak order, so the sort itself has undefined behaviour. Any finding that comes out of it is suspect. I'll replace it with a comparator that treats NaN as greater than every number and equal to other NaNs. That is a proper order and puts NaNs last. Dropping NaNs instead would shrink coverage, so I prefer keeping them. Because NaNs can still sit in "sorted" data, I also need an `AllNumbers` predicate so that ordering-based checks only run when the data really is ordered.

In `Bracket`, the only checks now are range checks on the returned index. The property that matters is that for ordered data, an x within [v[0], v[n-1]] lands in an interval with v[i] <= x < v[i+1]. The one exception is x equal to the last value, which maps to i == n-2. I'll assert that only when the branch chose to sort, the values are all numbers, and n >= 2. Duplicate values should still satisfy it, since the condition allows v[i] == x. Whether the search honours that for runs of equal values is exactly what the check will reveal.

For `Interpolation`, the plain interpolator currently gets headers only when y is at least as long as x. My understanding is that headers of different lengths should form a table from the pairs both hold, so I'll call `SetUp(hx, hy)` whenever `asHeaders` is set. The null-skipping interpolator never sees the header overload, so I'll add that path behind a fuzzer bool. Both overloads still need a look to confirm they tolerate mismatched lengths.

The main new invariant is that skipping nulls equals interpolating over the table with those pairs removed. When the null-skipping object is valid, I'll filter out every pair where x or y equals `kNull` and build a `CVRNiInterpolate` from the remainder. I'll require that it is valid too. I'll also require that more than four pairs survive, which is my reading of the minimum the null-skipping version needs before it reports validity; I should confirm that threshold against its setup code. Then at one fuzzed point I'll require bit-identical `f` and `dfdx` via `SameBits`, so NaN results compare equal rather than failing spuriously. I use the raw `x` and `y` arrays, which assumes the header path reflects the same values. That holds because the headers come from those vectors.

In `TypeCurveFit`, `Fit` appears to write into the observation header `hp`. I'll capture the given constant from `c0` before the call, since `c0` may be updated by a fitted result. After a valid fit, when p covers t and q covers tc, every `hp[k]` should be checked. If `fitConstant` is 0, the first t.size() entries should equal p[k] minus the given constant and the rest should be untouched. For the other modes, every entry should be unchanged. The size guards keep the check out of shapes where the truncation rules are unclear.

Together these turn the harness from crash detection into contract checking. A correct library should pass silently. A divergence in null skipping, a bracketing slip on ties or at the end point, or an unintended mutation of observations would each surface as a `Require` failure with a reproducible input.